The profile writer has test-only hooks built into it: a global fault predicate is checked before the write, the sync, the commit and the folder sync, in both the Windows and the POSIX versions of replaceFile. Production code should not carry these checks. Tests of failed writes should fail the real system calls and not a step the code flags itself. Then the old-file-or-new-file guarantee is checked against what the system actually does.

Right now replaceFile calls fileStepFails for FileStep::Write, Sync and Commit around the real write and fdatasync. On Windows it does this around QSaveFile's write. syncFolder returns early when FileStep::SyncFolder is refused. These checks make the code say it failed where the system never did. The Commit check happens before the rename, so a faked commit failure never drives the real renameTo path. I remove every call and the file_faults include. The POSIX path then becomes writeSparse, keepModeAndGroup and fdatasync, and the Windows path becomes a plain size check on out.write. Error handling stays the same: cancelWriting on Windows, and ProfileWrite::Failed returned before any rename. An LD_PRELOAD shim or a mock filesystem layer would also work. But strace fault injection attaches to the running test process and fails the exact syscall, so it needs no hook in the product.

The tests move to an attached strace that injects pwrite64 ENOSPC, fdatasync EIO, rename EIO and fsync EIO. Those tests only run on non-Windows systems, so the Windows write failure loses its injected coverage. That is acceptable. The tests should pin down two cases. A failure before the rename leaves the old bytes and no temporary file, and the write reports failure. An fsync failure on the folder after the rename still reports success with the new contents. Every user of installFileFaults has to go, including TearDown overrides and the high-score attack rows. The file_faults source itself probably should be deleted as well.